Today a run deactivates every active card that has no door transaction after the cut-off date. If the transaction feed has stopped, or the database reads the date literal differently from how the program writes it, every card looks idle and the whole site loses access in one run. Before deactivating anything, the run should check that the feed is alive, meaning at least one door transaction exists after the cut-off, and stop otherwise. Sites also need to choose the date form the SQL uses (SqlDateFormat) and be able to switch the check off (FeedCheck).

The run builds the expiry query from the start of the cut-off day and deactivates whatever it returns. With the guard in place, a count of transactions after the same literal runs first. When the count is zero, the run logs why and exits with status 1 without touching any card. That changes what several tests in this file see, even though they were never about the feed.

ServerGoesAway fills a site with cards and makes the second card's download sleep in the server, so the server can go away inside that window. With no door transactions, the feed check would stop the run before any download, and the window would never be reached. I could turn FeedCheck off in that test's settings. I would rather keep the default path exercised, so I give the site one transaction with addUse from the shared SiteRows helpers, which I now include. The key 999 is probably not one of the site's cards, so this row should not change which cards count as idle. That still needs a check against addUse's arguments.

In the bad-settings table, the "smallest Days" cases (decimal -2147483648 and hexadecimal $80000000) push the cut-off into the future, held at the calendar limit. No transaction can follow it, so these now end with status 1 instead of 0. A comment on the case says why. "Largest Days" keeps status 0, because its cut-off lies in the far past and the fixture's events presumably fall after it. The tests should pin the exit status for each case, so that a future-dated cut-off stopping the run is treated as deliberate and not a regression.